The catalogue of the Georgia information form, form 69, names the estimated-tax lines after their mechanics, not their meaning. "State rows" holds a "second group total", an "output sum" and a "grand total". Two more "estimated paid" lines sit under the refund options, and one of them reuses the grand-total field. The first-date line is missing, so the underpayment-penalty code for form 71 keeps its own list of raw field ids. I want one clearly named, complete description of the estimated payments to Georgia, so every calculation reads the same fields under names that say what they hold.

Today `StateRows` maps f49 as `secondGroupTotal`, f74 as `outputSum`, f75 as `grandTotal` and the twelve amount fields, along with marks f16 and f17 and the unrelated `otherStateWithoutRow`. `Options` also carries `estimatedPaid1` (f75 again), `estimatedPaid2` (f76) and `estimatedPaid2Mark` (f18). None of these names say that the rows come from the Georgia rows of federal form 190. Nor do they say that f49 holds payments without a date, that f74 is the sum of the dated rows, or that f75 is the total. The form 71 penalty code needs f49, f50 and f75 and builds its own struct from `kGAForm69FieldIds`, because f50, the first date, is not in the catalogue at all. One set of fields is therefore described three times in three vocabularies.

I will replace `StateRows` with an `EstimatedPayments` group. It holds the undated amount, the first date, the twelve amounts, the dated total, the total, the further amount (f76) and the three marks. That moves f76 and f18 out of `Options`, which is left with only refund and bank choices. The duplicate f75 entry goes away, though I still need to check that nothing reads `estimatedPaid1`. `otherStateWithoutRow` does not describe a payment, so it becomes a top-level line rather than staying inside the new group. I am keeping the field numbers exactly as they are. This is a renaming and regrouping, not a remapping, so the `transferStateRows` call keeps passing f49, f74, f75 and the amounts in the same positions.

The callers follow the new names. The information-form calculation becomes `fillEstimatedPayments`. It keeps the rule that a mark is set only when its amount is above 0, and a zero or negative amount leaves the mark as it was. All three marks now come from one group instead of reaching into `options`. The engine's income-tax adjustment subtracts `estimatedPayments.undated` where it used `secondGroupTotal`, which is the same field. The form 71 code can drop its private struct and refer to `kForm69Lines.estimatedPayments`. I still need to look for any other users of the old members.

Tests should pin the mapping itself: undated to f49, first date to f50, dated total to f74, total to f75, further to f76, and marks f16, f17 and f18. They should also cover the marking rule: a positive amount sets its mark, while zero or negative leaves it untouched. Existing penalty tests should still see the undated payments counted in the first period and the same total as before.